The resource manager needs proof that handles can be created, copied, locked and dropped from several threads at once without losing reference counts, leaking objects or dropping writes. Tearing down a manager whose remaining objects release handles of that same manager in their destructors also has to work rather than stall. Type tags must stay distinct per class.

Today `~ResourceMgrBase` deregisters itself and then destroys each live slot while holding `lock_`, flipping the slot to free before running `~Data`. If that destructor releases a handle of the same manager, it probably re-enters the lock and the slot state is already misleading. Once the manager is out of the registry and, by then, the singleton pointer, no handle can reach it. So I drop the lock there, mark the slot `dying` while `~Data` runs and free it afterwards, so such a release does nothing. The type tags are `const char`, which the toolchain may fold together, so their addresses might not tell manager classes apart. I make them plain `char`, and `kStandInTag` too.

The test starts four threads that each loop 500 times. Each iteration creates a private handle, copies a shared one, bumps its value under an exclusive `HdlLock`, then takes a shared lock on the private handle. Afterwards the value must be 2000, the shared refCount 1, `usedCount` 1 and `Counted::alive` 1, so every private object has been freed.